Several sprite actions can fail without a clear error message, or store bad data. Choosing a file that is not a sprite as a monster sprite part or as an object sprite saves it into the ROM as-is. A WAN file that cannot be read or written, or an image the toolkit cannot load, is not reported as an import or export error. Sprite IDs up to 0xffff are accepted although a monster's sprite index is a signed 16-bit number. I want wrong input refused before anything is stored, and every failure shown to the user under a titled error message.

Today `import_a_sprite__wan` returns `read_wan_file(*chosen)` with no handler, and `export_a_sprite__wan` calls `write_wan_file` bare. A missing, unreadable or unwritable file therefore throws up into whatever signal handler triggered it. The gfxcrunch routes catch only `std::exception` and pass `error.what()` to `display_error`. `import_an_image` has two identical handlers, one for `Glib::Error` and one for `std::exception`. That pairing suggests `Glib::Error` does not derive from `std::exception`, so anything outside those two types slips through. I'll switch all of these to `catch (...)` and call `display_failure(std::current_exception(), title)`. The dialog then gets its text from the exception itself, whatever its type, and every route carries a fixed title: "Error importing the sprite.", "Error exporting the sprite." and "Error importing image to object.".

In `read_image_file`, the non-PNG path calls `Gdk::Pixbuf::create_from_file`, which throws a toolkit error when no loader can read the file. I'll catch that `Glib::Error` there and rethrow it as `lxbase::FormatError("image", error.what())`, which needs the `base/error.h` include. Callers then see one project error type for "not an image", which is what the file actually is. That is better than teaching each caller about Glib. It is also why the separate `Glib::Error` clause in `import_an_image` can go.

The bigger problem is content. Importing a sprite part hands the chosen bytes straight to `save_monster_*_sprite`, and the object page stores them directly. A PNG picked by mistake would then be written into a pack as a monster or an object. I'll add two static checks on `SpriteModule`. `check_character_sprite` deserializes the bytes as `FileType::WAN_CHARA`, which needs the `wan_handler.h` include. `check_object_sprite` deserializes them as `FileType::WAN`, so any WAN kind passes for an object. The header comment will say they throw `lxbase::FormatError` with the reason. I'll put them in the module so the pages only run the check before the store. I would rather not duplicate the deserialization in each page. The monster page will also gain small `export_part` and `import_part` helpers taking member pointers, so the three parts share one error path. A cancel still returns `nullopt` and shows nothing.

For IDs, the spritesheet import page checks `sprite_id > 0xffff` before calling `save_monster_sprite`. That bound is wrong for a signed 16-bit index, and it only protects that one caller. I'll add `MAX_SPRITE_ID = INT16_MAX` to the header and move the check into `save_monster_sprite`, next to the existing negative and past-the-end test. It will throw the same `UserValueError` message before any pack is touched, and the page's own check can be dropped. `update_sprconf` later casts the id to `uint16_t`, so rejecting larger ids up front keeps that cast from storing a different id. An id equal to the pack size still appends, as long as it stays within the limit.

Other places need the same treatment. The object page's export and the monster part exports read raw bytes before exporting, and that read can throw, so it gets the "Error exporting the sprite." handler. The monster XML export's atomic write and its copy into other monsters also need handlers, so a failed write stops before anything is copied.

Tests should pin down the following. `save_monster_sprite` with id `MAX_SPRITE_ID + 1` throws `UserValueError` and leaves all three packs unchanged, while `MAX_SPRITE_ID` is still bound only by pack size. `check_character_sprite` rejects arbitrary bytes with `FormatError` and accepts a character WAN. `check_object_sprite` accepts any WAN. `read_image_file` on a corrupt non-PNG file throws `FormatError` instead of a toolkit error.